Under a burst of clients the HTTP server answers slowly in two ways. When a hundred or so clients connect together while the server thread is busy, many connections are not queued by the kernel: their SYNs are dropped, and those clients only get in when TCP retries about a second later. Meanwhile, the per-connection bookkeeping for idle and closing limits costs more than producing the answers. The server should accept such bursts promptly, keep the same idle and close-out limits per connection, and spend far less per request.

Today each connection served by `serve` gets its own `QTimer`, a child of the socket, started single-shot for `kIdleTimeoutMs`. When it fires, `timeOut` either aborts a socket stalled in the TLS handshake or answers 408. `respond` stops that timer and then creates a second single-shot timer of the same length that aborts and deletes the socket if the peer never reads or never closes. That is two timers per request, plus a stop. Qt locates a timer it is asked to stop by walking every timer the thread has, so under load this grows with the number of open connections and ends up costing more than the answers. The listeners are also left at Qt's default backlog of 50, which is smaller than a burst of a hundred clients. The connections past it are dropped and retried a second later.

The backlog part is simple. I call `setListenBacklogSize` with a generous constant before listening, on both the plain server and the TLS server created in `listenTls`. That way the kernel holds the connections while the thread is busy.

For the timers, an obvious alternative is restarting one per-connection timer instead of creating a second, but that still leaves a timer per socket and a stop on every request. What makes a cheaper approach possible is that every limit has the same length, `kIdleTimeoutMs`. If I append `(deadline, connection)` to a deque in arrival order, it stays sorted by deadline. One `QTimer` then sweeps the front at a fixed interval, and a `QElapsedTimer` supplies the clock. A heap would add nothing here. The cost is granularity: a limit fires up to one sweep interval late, which is fine for a ten-second idle limit. The sweep timer only runs while the deque is non-empty.

Ownership needs care. The socket's `readyRead` handler should stay the only owner of the `Connection`, so the queue holds a `weak_ptr`. `socket` becomes a `QPointer`, so an entry whose socket was already deleted after a disconnect is skipped. A connection is re-armed when `respond` runs, because it then gets the close-out limit. Its earlier entry is still in the queue, so each connection records its current `deadline`, and an entry acts only if its `at` still matches. `timeOut` takes over the job of the removed single-shot: if the connection is already answered, or still mid-handshake, it aborts and deletes the socket; otherwise it marks the connection answered and responds 408. The handlers now take a `shared_ptr` so `respond` can re-arm. In `expire` I must pop an entry before acting on it, because `timeOut` can reach `respond`, which pushes onto the same deque.

Separately, `answer` builds the method-and-path string for every request, but only the verbose access log reads it. That string is a noticeable share of the work of parsing a request, so I build it only when `m_verbose` is set.

For tests, the burst case should be pinned down directly. I start the service, SIGSTOP it so it accepts nothing, open 150 connections, and require all of them connected in well under a second, which is before TCP's retry. Then I SIGCONT it and expect a 200 on every socket. The existing idle behaviour also still needs checking: a silent client gets 408, an answered peer that never closes is eventually dropped, and a stalled handshake is still closed. The benchmark can additionally report when the slowest request was issued, to tell a burst at the start apart from stalls later.